The next-turn tests repeat work the stress test already does. One long walk forward through a whole layer-by-layer solution, past the end into edit mode, back again, through both step lists and Clear Steps, checks at every step that the arrows over the grid, on the net and in words show the step at the cursor. The stress test is meant to cover that same ground. The duplicate makes the suite slower and means two places to keep in line while the window's solution handling is being reworked. Only the focused cases should stay here: the exact words under the grid, where that line sits, and clicks through the arrows.

Today this file opens with a header saying it covers the next turn drawn over the grid, on the net and in words, following the steps both ways, the shown side and the modes. The biggest test, theArrowsFollowTheStepsAndTheShownSide, loads Scrambled(2024), solves it, and at every step compares NextTurnShown against NextTurnExpected for the current side. Now and then it switches the shown side with a ToolbarButton, steps back by mnuCubeStepBack, runs past the end and checks "none|none|" in edit mode, steps back again, opens and closes cmdPreviousSteps and cmdStepsToCompletion through a scripted cmdClose, and ends with cmdClear.

The window's solving is moving into a session object. SolveWith now asks session.Solve and reacts to the outcome, and the follow tests are being trimmed the same way: their own random walk both ways goes, and their header says the stress test steps both ways and checks the cube, the controls, the lists and the texts after every step. Keeping a second full walk here would mean keeping its expectations in line with that stress test while the code under it changes. I would rather have one place that walks every step and leave this file to what only it checks: the exact wording for the side facing away, the place of that line under the grid, and arrow clicks.

So I delete the whole test and rewrite the header. It will name the exact words, the place of the line and the clicks, and say that the stress test follows the arrows through every step. The fifth-step test about the back side and the other focused tests stay as they are. Includes and helpers this test used alone, such as Clicks or Scrambled, may now be unused here. I should check for them, though they probably live in the shared support header.

Before relying on the header's claim, I still need to confirm that the stress test really compares the arrows after every step. It should also switch the shown side, step back from edit mode after the end, look at the lists and clear the steps. Without those, the cases dropped here lose their cover: the step shown again after a step back from edit mode, "none|none|" after Clear Steps, and the arrows unchanged after a list is opened and closed. Each of these needs a check there.